Every function that reads a stored setting, such as the main password, hand-writes its own SELECT on the settings tables and does its own clearing and empty-row checks. The main-password comparison should read the setting the same shared way the other readers are moving to, with unchanged results.

Today PorownajHasloGlowne clears the query and builds SELECT SET4 FROM MAINSQLSETTINGS LIMIT 1 itself. It returns BrakWiersza on Eof, otherwise takes SET4 as text, clears the query and hands the value to HasloZgodne. The cashier check, the point-number read and the cashier-presence probe repeat the same pattern for SET4, SET5 and LogowanieKasjerow. That copying is what I want gone, so the table and column names live in one place.

Elsewhere the LogowanieKasjerow reads are going through OdczytajUstawienie in core/UstawienieBazy.h, which returns an optional field, and the point-number read goes through OdczytajNumerPunktu. So here I include that header, ask for TUstawienie::HasloGlowne, map an empty result to BrakWiersza, and compare set4->JakoTekst() as before. I still need to check that the helper leaves the query cleared the way the old code did, since callers share it. Tests should cover three cases: a missing settings row gives BrakWiersza, a wrong password gives Niezgodne, and a matching one succeeds as before.